The start and win banner words ("LET'S GO!" and "WELL DONE!") are fixed English strings in the asset generator. Translated games cannot get their own banner letters. The banners should come from the game's text catalogue, like the other texts in the generated pictures. The manifest must still list the right number of English letter frames.

Right now the manifest's AddBanners walks the two hard-coded narrow strings. For each strip it registers one frame per non-space character, using BannerLetterCount on a std::string_view. Since the words become text numbers, kStartBannerText and kWinBannerText, the manifest needs the English wording to count letters. I will build a local AssetContext with an empty output directory and seed 0. Its constructor loads the English entries from the content folder. Then I call Text on each number. That means including asset_context.h and changing BannerLetterCount to take a std::wstring_view, comparing against L' '. The header declaration changes to match.

I count only English. A language's letters are extra pictures that it writes itself, so the base manifest should not change with the language. One weak spot is the content folder: if the English entries fail to load, the count is probably wrong, and I should check what Text returns then. A test should check that BannerLetterCount skips spaces in wide strings. It should also check that the start and win strips get the same frame counts as before, assuming the catalogue's English text matches the old words.